The compound-line drawing code decides what to do with each element of a line style by comparing its kind byte against bare numbers: 1 to 12, ranges like 3–6, tests like "kind <= 8" or "kind == 9 || kind == 11". The header comment lists what each number means, but the code never names them. A reader cannot tell what "kind <= 4" selects without cross-referencing, and a slip in one range would go unnoticed. I want the element kinds named where they are declared and used by name throughout, with no change to what gets drawn.

Each compound line style element carries a kind byte. DrawCompoundLine skips any element whose kind is below 1 or above 12, and it draws kind 2 as two passes at plus and minus half the offset. DrawElementPass hands kinds up to 2 to DrawDashWalk when the dash and gap are both positive and add up to at least 1, and everything above that to DrawMarkWalk, with a solid brush made only for kinds 3 and 5. DrawMarkWalk has several magic-number tests of its own. It rejects kinds outside 3–12. It sets the minimum half-size to 1.0 for kinds up to 8 and 2.0 beyond. It selects a brush only for kinds 3–6. It draws a rectangle for kinds up to 4 and an ellipse for 5 and 6. It uses a cross tick for 7 and a side tick for 8. It makes the chevron point forward for 9 and 11 and doubles it from 11 on.

None of these comparisons is wrong. The trouble is that the meaning of each number lives only in the doc comment above DrawMarkWalk and in the reader's memory. The ordering matters: filled square, square, filled circle, circle, then cross tick, side tick, then the four chevrons. The range tests silently depend on that grouping.

I'll add an anonymous enum of int next to the DrawMarkWalk declaration, so both the declaration's comment and the implementation can use the same names. The values stay exactly 1 through 12: kElementLine, kElementDoubleLine, kElementFilledSquare, kElementSquare, kElementFilledCircle, kElementCircle, kElementCrossTick, kElementSideTick, kElementChevron, kElementChevronBack, kElementDoubleChevron, kElementDoubleChevronBack. These are wire values read from the 12-byte element, so the numbering is fixed by the data and must not be renumbered.

I'm choosing an unscoped enum with an int base instead of an enum class. The existing code compares kinds with less-than and greater-than and switches on the plain int parameter of DrawMarkWalk. An enum class would force casts at every comparison and at ReadElement, for no gain. Converting el.kind to the enum type would also invite undefined-value worries for out-of-range bytes, which the code deliberately filters at runtime.

The rewrite has to preserve every boundary exactly. The substitutions are:
- 3 becomes kElementFilledSquare and 12 becomes kElementDoubleChevronBack in the range guard.
- 8 becomes kElementSideTick in the half-size threshold.
- 4 becomes kElementSquare in the rectangle test.
- 11 becomes kElementDoubleChevron for the chevron count.

The switch case labels take the names too. The default branch still covers 9–12, which stays correct because of the earlier range guard. ChevronBack and DoubleChevronBack remain implicit, since they are just the cases not matching the forward test.

The header comment still speaks of "kinds 3-12", "kinds 3 and 5" and "4 and 6". That wording stays accurate, but it could later refer to the names. I'll also check whether any other caller compares element kinds numerically and would benefit from the same names.

Since behaviour must be unchanged, a test should render a compound line style containing one element of each kind 1–12 and compare the output pixel for pixel against the output from before the change. It should also include kinds 0 and 13 to confirm they are still skipped. It should hit the half-size threshold around 1.0 and 2.0 for ticks versus chevrons, confirming marks just under the limit are still suppressed. Finally, it should check that only kinds 3 and 5 are filled.